A second test file now needs to list the names in a folder, sorted, but that helper exists only as a private copy in another test file's anonymous namespace. I want one shared version in the test support header that both test files use, so the two cannot drift apart.

Today, entries_of lives in an anonymous namespace in one test file. It walks a folder with directory_iterator, collects each entry's filename as a string and sorts the list so that comparisons do not depend on the order the file system returns. The configuration-file tests now want the same listing. Copying it a second time would leave two helpers that could disagree. I will move it into test_support in the shared header, next to built_plugin, and mark it inline, since several translation units include that header.

The header now needs <algorithm> and <filesystem>. Inside it I write std::filesystem in full, because the fs alias belongs to the test file. Both test files then take it in with a using-declaration, and the private copy goes. The sort is the part that matters: directory order is not fixed, so expected lists only compare reliably once they are sorted.